Jumping through a video gets noticeably wider and slower whenever other programs keep the machine's cores busy. The check that decides whether the background work can cheaply refill a stretch after a jump measures decode cost in wall-clock time, so load elsewhere makes almost every jump look expensive. That cost should reflect the decoder's own work, not what other programs are doing.

Right now DecodingFrameSource times each full decode in runStep with steady_clock and keeps the total in m_decodeSeconds and the count in m_decodes. refillIsCheap then multiplies the picture count by the average and compares it to kRefillSeconds, which is 1.0. Wall time stretches whenever other processes hold the cores, so the test fails under load and jumps go wide. I want the decoder to measure the cost as process CPU time around each full decode, with skipped pictures left out. Dividing by the frame-thread count gives roughly what an otherwise idle machine would take. The source then asks the decoder for the per-picture figure and for the full-decode count, and drops its own fields and timing code.

Per-picture CPU time doesn't map one-to-one onto the old wall-time average. Because of that, I'm raising kRefillSeconds to 1.5 so the budget stays comparable. One catch is that process CPU time also counts other threads in the process while a decode runs, so the figure is probably a bit high. The kRestAhead guard still applies, now on the decoder's count of full decodes. A test should check that skipped packets and the end-of-stream null packet leave the counters alone, and that the per-picture cost is 0 before any full decode.